The routine that streams a downloaded M3U playlist into the catalog writer (`listeyiYaz`) is locked inside this file's anonymous namespace, so no other part of the code can reuse or test it. It should be callable from outside this file, while the other helpers stay private.

Right now `listeyiYaz` sits at the end of the anonymous namespace, after `govdeyiOzetle` and the `GovdeOzeti` helper. It builds an `M3uOkuyucu` whose callbacks pass each `Kanal` to `yazici.ekle` and handle each section. It then calls `bitir()` and writes the stream-guide address via `akisAdresiniYaz`. Because the namespace is anonymous, the function has internal linkage. Something outside this file probably needs it, most likely a test that feeds a local playlist file to an `M3uBolumYazici`, or another service.

The smallest fix is to close the namespace just before `listeyiYaz` rather than after it. That keeps `govdeyiOzetle` private and gives only this function external linkage. I drop the comment saying it runs on the database worker inside the writing job, since callers elsewhere may run it in other contexts. The rest of the change is a declaration in a header that callers can include. That header still needs a look to confirm it declares `listeyiYaz(const QString&, M3uBolumYazici&)` with exactly this signature. A test should pin down that a sample playlist yields the expected channels, the uncertain flag on each, and the stream-guide address on the writer.